The cover sheet and its default art should live with the carnê code rather than the generic print engine, taking its fallback art from the carnê resources. Both the cover art and the coat of arms must load whichever report is printed first.

Right now the carnê code registers its resource bundle lazily. The file-static `registrarRecursosCarne` calls `Q_INIT_RESOURCE(carne)` once, and only `montarNota` calls it, just before reading `brasao.svg`. That worked while the carnê notes were the only readers. Once `imagemCapa` falls back to `:/tolvaro/carne/capa.svg`, `ImprimirCapaBrenhal` can run before any note is built. The bundle would then be unregistered and `readResource` would not find the SVG. I could copy the lazy call into the cover code too, but one private guard per read site is fragile. I'd rather drop the helper and register the bundle once, where the library or application starts up. I still need to pick that spot, and it has to be outside any namespace, since `Q_INIT_RESOURCE` requires that.

The cover code also leaves the `tolvaro::print` namespace and now uses it through a using-directive. The raster helpers `temTinta`, `tintaNaColuna`, `tintaNaLinha` and `tintaNaRegiao` go into the shared PDF-reading helpers, so the cover tests can move with the cover code. The tests should pin two things. Without a `capa.jpg` next to the config file, `imagemCapa` must return SVG content. The cover must paginate to one page with four images at the layout positions. The brasão should also still read correctly from `:/tolvaro/carne/`.